Downloads handed over from the browser should carry the browser's cookies and User-Agent, so that files behind a login or session work. Today the download list knows nothing of them. Those values must stay in memory for the current run only. They must never be written into the saved list file. After a restart, an entry that had them should say plainly that they were lost, and not quietly go without them. When the browser hands over the same address again, its current cookies should replace the old ones. Entries with no name should also get a more helpful default file name than "noname".

Right now a queue entry holds the URL, referer, login flag and similar fields, and the list round-trips all of it through its save file. Nothing on an entry describes a browser session. The hand-off path from the browser host to the running program is being taught to pass a serialized browser context, and the HTTP side is learning to send those cookies. So the queue is the piece in between: it has to accept the context when an address is added and give it back to the job.

The main design choice is where the context lives. The list file is the obvious place for per-entry data, but cookie values and the agent string must not end up on disk in a plain XML list. So I keep the context on the entry in memory only. I write just a marker, `<BrowserCookies>1</BrowserCookies>`, for entries that had one. On load, that marker becomes a `CookiesLost` flag on an empty context. Someone resuming the download later can then be told why a session-bound file now fails, which is better than a silent 403. Dropping the cookies with no marker would be simpler, but it would lose that explanation.

`Add` gains a trailing context argument. When an address that is already queued is added again, `Add` already returns the existing entry. In that case I take the new context onto that entry, because the browser's cookies of now are the ones that count. A separate `TakeBrowserContext` on the entry does the same for a reloaded entry and clears `CookiesLost`, since the loss is no longer true once fresh cookies have come. An entry added without a context must never carry the mark, and must not report anything lost after a reload.

The test should pin several things down. The context reads back exactly as given: one cookie, its value, and the agent. A second hand-off of the same address returns the same entry and replaces the cookie value. The saved file contains neither the cookie value nor the agent string. The marker appears exactly once, and it sits before the plain entry's URL, so it belongs to the first entry and not to both. After `LoadFromFile` into a fresh list, the first entry has no cookies, no agent and `CookiesLost` set, and the second entry has no loss mark. Finally, handing over a context to the reloaded entry clears the flag. I use distinct value strings, such as "cookiesecret1" and "cookiesecret2", so the search of the file for "cookiesecret" catches a leak from either hand-off.

Two smaller adjustments ride along. The list rig now sits with the other fakes, so the include moves from fixtures to fakes. Separately, an entry added with no file name no longer falls back to "noname". It probably now derives a name from the host, so the existing expectation in `NewEntriesTakeTheNextIDAndTheDate` becomes "download-from-example.com". I should check that the naming code produces exactly that form for that test's URL, and that nothing else still expects the old default.

Beyond this file, the main form has to parse the handed-off context, check that its URL matches the address being added, and use it up once. The HTTP request has to apply the cookies by their own domain and path rules, and keep them out of the log. Those parts belong to their own tests. The list's save and load code still needs the marker written and read, and I need to confirm no other serializer copies the entry fields wholesale.